The check that refuses adding a cube near mesh capacity is covered only by a separate one-off kernel test, while every other operation's capacity limits are pinned in the shared one-short/at-limit capacity table. Cube addition should be covered there too, for both vertex and face room, so all operations are checked the same way and the standalone test can go.

The capacity test walks a table of cases. Each case gives a number of cubes, the free vertex and face room, an op code, and whether the op should be refused. It already covers smoothing and extrusion, but not op 31. The separate kernel test records op 31 for addcube. It sets nverts to MIRL_MAXVERTS - 7 to force a refusal and expects the "Exceeded mesh capacity/ERROR" notice. It then fills the mesh exactly to MIRL_MAXVERTS and MIRL_MAXQUADS at the limit. That hand-rolled setup duplicates what the table loop probably already does for each op.

A cube needs 8 vertices and 6 faces, so I am adding four rows on a single cube. With 7 free vertices it is refused and with 8 it is accepted. With 5 free faces it is refused and with 6 it is accepted, the other room being MaxV or MaxQ each time. This pins the off-by-one in both dimensions separately. I am also extending the comment that explains the room counts. The old test's check that a refusal with the recorder off stays silent will not be carried over as a row. I still need to look at whether the table loop's notice and recording handling covers that, or whether it matters enough to keep elsewhere. Once the kernel test is removed, its notices.h include is no longer needed there.